The track globals (points, count, closed flag, lengths) use snake_case names, while other globals in the project, such as the camera state, use CamelCase. Rename them to TrackPoints, TrackPointCount, TrackClosed, TrackLength and LineLength. Code that reads them, this drive test included, must follow so everything still builds with one consistent style.

The track header currently declares track_points, track_point_count, track_closed, track_length and line_length as externs. Camera.CameraPos and CameraOrient follow the CamelCase convention, so these five names stand out. The random-drive test's respawn lambda is one of the places that reads them. It picks an index k from unit(rng) scaled by the count minus one, then places the car on that point, lifted by wheel_radius along the frame's up column. Once the header and its definitions are renamed, this lambda no longer compiles.

This is only a rename. I keep the meaning the same, including the header's note that the array holds TrackPointCount + 1 entries with the last one a copy of point 0. Scaling by TrackPointCount - 1 keeps k inside the valid points. Everything else that uses the track needs the same edit: the look-ahead, speed control, session placement, benchmark, ground test and track source. The existing tests should still build and pass unchanged. No new test is needed.